Passing a short list or tuple of plain floats to a function that takes a float list, such as the `sides` argument of the cuboid constructor, always goes through the out-of-line conversion path, even though reading those floats cannot fail or run Python code. This common case should be read in line so that such calls get cheaper.

Today `extract_argument` reads an exact `float` or an ASCII `str` in line and sends everything else to `extract_argument_slow`. For a `FloatList`, the fast read of short exact-float runs sits inside `convert_items`. That function is reached only after the slow path, the str rejection and the list/tuple dispatch, and it goes through `Size`/`Item` function pointers. So the cheapest case still pays for the out-of-line call. I want one inline helper that checks for an exact list or tuple, rejects anything longer than `FloatList::INLINE_CAPACITY`, reads `ob_item` directly, and gives up at the first item that is not an exact float. It writes `count` only on success, so a caller that gets false can fall back with nothing to undo.

`extract_argument<FloatList>` and `from_py_object_bound` should both call this helper, and the old prefix in `convert_items` goes away. I also need to confirm that `from_py_object_bound` still rejects `str` before reading anything. In `PyCuboid`, I should read the result in place instead of moving it out, because moving only copies the inline values. Tests should cover a short float tuple and a short float list, a list one longer than the capacity, a list with an int in it, an empty list, and a list subclass, and each should give the same values as before.